The bridge that builds toast XML keeps its own private routine for escaping notification titles and bodies. The Linux notification path needs the same kind of escaping, so two copies of the entity logic would drift apart. Escaping should live in one shared text helper. The toast XML it produces must stay exactly as it is now.

Right now `build_toast_document` escapes the title and body with a file-local `append_escaped`. That routine turns `&`, `<`, `>`, the apostrophe and the double quote into XML's predefined entity references and copies every other byte through unchanged. The Linux service escapes body markup separately, and it has different needs. In element text there it should not touch quotes, while the toast builder escapes them. So I'm moving the loop into the base text header as `append_markup_escaped` and giving it a `MarkupQuotes` argument. With `Keep`, only `&`, `<` and `>` are rewritten. With `Escape`, the two quote characters are rewritten as well.

The toast call sites pass `Escape`, so the bytes they produce are the same as before. I'm deleting the local helper and including "base/text.h". I'm not escaping everything unconditionally, because that would change what the Linux body shows.

A test should build a toast whose title and body contain all five characters and check that the XML matches the previous output exactly. It should also check that `Keep` leaves quotes alone and still escapes `&`, `<` and `>`. Empty input and input with no special characters should come back unchanged.